A read that returns no rows still sizes the shared worker pool from n_threads. An empty read_csv or read_partition call can therefore fix the pool size before any real work runs. A read with no rows should leave the pool untouched, so a later read's n_threads still takes effect.

Right now read_csv and read_partition each call request_pool_size whenever threads is set and nonzero. They do this before typed_rows runs. typed_rows returns an empty list at once when the table has zero rows and there is no rest, so no work ever reaches the pool. Even so, the pool may already have been created with the requested size. The pool takes n_threads only if this call creates it. That means the first caller wins, and an empty read can claim that slot for nothing.

I'll pass the optional thread count into typed_rows. The request goes right after the empty early return and before any other work. That fixes both callers in one place, and each caller drops its worker_pool include. A value of zero still means no request is made. A test should check that an empty read with n_threads leaves the pool free for a later read to size.